The console program always writes colours, even when the user has set NO_COLOR to a non-empty value. It should honour the NO_COLOR convention on Windows consoles as well as on terminals: no colour changes at all, while screens still clear and the text stays the same. An empty NO_COLOR counts as unset.

On Windows, open_console_device builds a WindowsConsoleDevice whenever the input or the output is a console, and that device changes colours by running a "color" shell command from set_colours. Nothing in the device looks at the environment, so colours appear whatever the user asks for. I'll read NO_COLOR once in open_console_device and treat it as set only when it is present and not empty. The answer goes to the device's constructor, and set_colours returns early when it is false. Clearing stays on its own "cls" path, so screens still get erased. The Unix opener needs the same check for TerminalDevice. A shared helper is an option, but a small local copy in each platform file is simpler.

The stream-device fallback gets no flag, since the change does not reach it. A test should run the same key sequence three times: once with NO_COLOR unset, once set to 1, once set to empty. With NO_COLOR=1 the output should contain no colour sequences and still erase the window ten times. With the colour changes stripped, it should equal the coloured run. An empty NO_COLOR should give exactly the coloured output. That test drives the terminal build, so on Windows I still need to check by hand that "color" no longer runs.